On Linux, total physical RAM comes back as 0, and when the CPU frequency can't be read from its first source, the clock speed also comes back as 0. The fallback parses /proc/cpuinfo, and the RAM figure comes from /proc/meminfo. Both files hold the data we need, but we never manage to read it. The RAM lookup also expects the wrong line format. These numbers are reported to users and used in system information, so zeros are misleading. We want the real MemTotal in megabytes and the real "cpu MHz" value from these /proc files.

Today every reader that scans a file line by line follows the same pattern: open a QFile, then loop `while (!file.atEnd())` calling `readLine()`. That includes `keyValueFromFile` and the `/proc/cpuinfo` fallback in `processorClockSpeed`. Files under /proc report a size of zero, so `atEnd()` can be true before anything has been read. The loop then never runs, and we return null or 0. `physicalRAM1` has a second problem. It goes through `keyValueFromFile` with the key "MemTotal:", which builds the prefix "MemTotal:=". But /proc/meminfo lines look like "MemTotal:" followed by whitespace, a number and a unit, with no equals sign. So it could never match even if the file were read.

I could patch each loop to read until `readLine()` returns empty. A simpler fix is a small helper that calls `readAll()`, which does not depend on a reported size, decodes the result as UTF-8 and splits it on newlines. All three scanners then iterate over that list. The files are small, so reading them whole costs nothing. `keyValueFromFile` keeps its trim-and-prefix logic and only changes where its lines come from. That also protects it if it is ever pointed at a /proc path. `readFirstLine` stays as it is; it probably works because it reads once rather than testing `atEnd()` first, but I should check it.

For meminfo I'll stop routing through `keyValueFromFile` and match lines starting with "MemTotal:" directly. I'll take the second whitespace-separated section, skipping empty ones, so padding doesn't matter. Then I convert kilobytes to megabytes by dividing by 1024. If the number fails to parse or the line is missing, the result is 0, as before. The split leaves a trailing empty string, which simply fails the prefix checks. A "\r" would only appear in files that `keyValueFromFile` trims anyway.

Tests should feed known meminfo and cpuinfo contents and check the results. `physicalRAM1` should return MemTotal divided by 1024. The cpuinfo path should return the "cpu MHz" value converted by the existing code. A file with no matching line should give 0. It is also worth checking that a key=value file still parses the same way, quotes included.